When the host controller reports a capture packet with an error status, such as a CRC or transaction error, its bytes still go to the clients as if they were audio. When a whole capture URB fails, its packets count for no frames. The millisecond disappears and the clients lose a period. Damaged data should never reach the clients as audio, and the time that data took should be kept. Each bad packet should become silence for the frames it stood for. Counting should carry on past it, and the stream's timing should stay whole at fractional rates like 44.1 kHz too.

As things stand, `RecycleUrb` with a failed transfer leaves the context's frames at zero and every ring packet at zero frames. The existing test pins exactly that. Across a whole run, the streaming test accepts 99 periods in the 100 ms after a failed capture URB rather than 100. For single packets, `CountCaptureFrames` works the frames out from each descriptor's `Length` and stops at the first empty packet. As far as I can tell it does not look at the packet's `Status`, so a packet the controller marked bad is handed on as audio. That is the problem: garbage comes through as clicks, and a failed URB takes a millisecond off the capture clock the clients are paced by.

What I want is this. Any packet whose status is an error, judged by the USBD error range of 0xC0000000 and above, carries silence. If its length says how many frames it held, that length stands and the data is zeroed. If it is empty, it needs the frames the interface's clock gave that microframe. Unlike a plain empty packet, an empty error packet must not end the count, so the packets after it keep their audio. A URB that failed as a whole becomes silence in every packet, each sized by the clock's share. Its `samples` field must match frames times channels so the rest of the path reads a normal packet.

The hard part is the clock's share. One obvious option is to divide the rate evenly per microframe and round. At 48 kHz that gives the same answer every time, but at 44.1 kHz the 16.16 accumulator alternates counts between packets. A guess from the average would disagree with what the interface actually sent, and the error would build up. Instead I track the accumulator's phase as a pair of bounds, narrowed by every good packet. A predicted packet's count is the step from the middle of those bounds, capped at what one packet can hold. If the bounds stop overlapping, after a rate change or a packet the clock did not fill, they are learnt again from the current packet, falling back to the full range. Another option is simply to drop the failed URB's time. That is what happens now, and it costs the period.

Edge cases. Before the bounds have settled, the prediction can be wrong by a frame, so the test warms up over 20 URBs first. Predicted frames must never be more than `maxPacketSize / bytesPerFrame`. Both a predicted packet and an error packet with a nonzero length must move the bounds forward, or later predictions slip.

Other places need changes as well. The streaming test should now expect 100 periods after the failed capture URB, and be renamed to say that the URB costs only its data. The log expectations for that test go, because failure logging is becoming a per-device run of failures, with new fields on the function device. I also want loopback checks that tell silence apart from wrong samples.

The unit test runs at 48000 and 44100. It drives a simulated 16.16 clock from an odd starting phase and fills packets with a 0x5A5A5A5A pattern so that zeroing shows. One URB has a CRC error on packet 2 that still has a length, and an XACT error on an empty packet 5. The test checks each packet's frames against the clock, that only those two packets are zero, and that the context's total is the sum. A second URB fails as a whole and must be all silence, with each packet's frames and samples equal to the clock's share. This needs `std::fill_n`, hence `<algorithm>`.